When the removal copy leaves setup's folder or its parent behind, the log always says "folder kept, a root or one of the system's", even when the real reason is that the folder could not be identified, for example because its volume gives no serial or the folder has no ID. A user or support engineer reading the log is sent the wrong way. The plan should record why a folder is kept, so the log can tell an unidentified folder apart from a protected one. The tests should also check that reason for each kind of folder.

Today MayRemoveFolder folds every check into one boolean: protectedKnown, identified, and none of volumeFolder, protectedMatch, parentIsWindows, parentIsProfiles or grandparentIsProfiles. FolderPlan carries only the booleans removeFolder and removeParent besides the folders' IDs, so RemoveProgramFolders knows that a folder stays but not why, and logs the protected message for both causes. I want a three-way judgement: removable, unidentified, or protected. JudgeFolder returns it, the plan stores it for the folder and for its parent, and MayRemoveFolder becomes a check that the judgement is removable. That keeps existing callers of MayRemoveFolder working and keeps one source of truth for the rule.

Order matters when causes overlap. A folder that is both unidentified and protected should be reported as protected. Being protected is the firmer reason, and an identity would not change the outcome anyway. Likewise, protectedKnown being false must give protected: nothing can be removed, whatever the folder's identity. An empty chain, where the plan has no folder or no parent, also counts as protected, so the "kept" path matches the old behaviour. In the worker, a small helper logs the right reason for each verdict and returns whether to go on. FolderPlan now needs the folder_paths header for the enum.

The table test moves from a removable bool to an expected verdict per case. It adds one case, "not identified, and protected", to pin down that protected wins. Each case checks both JudgeFolder and that MayRemoveFolder agrees with the verdict being FOLDER_REMOVABLE, so the two functions cannot drift apart. The case where protectedKnown is false must still yield protected even though the folder is identified.